Neighbour search gets slow as flocks grow. Every boid checks every other member of its flock on each step, so the cost rises with the square of the flock size. We want large flocks to find their neighbours much faster. The results must stay exactly as they are now: the same friends in the same order, and the same nearest boid and nearest friend with the same distances. Scripts reach these classes through a fixed binary layout, so that layout must not shift. Adding, removing, relinking and destroying boids must still give correct answers on the next search.

Today the flock is a plain doubly linked list. ktFlock keeps fFirst and fCount, and each boid keeps fNext and fPrev. AddTo, RemoveFrom, LinkOut, SetNext and SetPrev only rewire those pointers. The neighbour search walks the whole list for every boid, so a step costs quadratic time. For flocks of 8 members or more, a spatial index in a separate neighbours unit will answer the search instead. It will take candidates from cells, sort them by their ordinal in the list, and replay the walk's own bookkeeping, so results match the plain walk. This file has to tell that index when its picture of the flock is no longer true.

The index depends on list order as well as on membership. The friend list is capped at Max_Friends_Visible, and ties in nearest distance go to whichever member comes first. So any relink can change the answer. I therefore mark the index stale in AddTo, in RemoveFrom, and in the boid's own LinkOut, SetNext and SetPrev. A flock-level hook alone would not do. SetNext and SetPrev are operations scripts can call directly, so a script can reorder members without going through the flock. Rebuilding lazily on the next search is cheaper than patching the index on each relink, because relinks are rare compared with searches.

On ownership, the flock creates the index on first need and frees it in a new destructor. That destructor leaves the members alone, which matches the existing ownership rules. Each boid records which index holds it (fIndexedBy) and its slot in it (fIndexSlot). Its destructor calls Forget, so the index never keeps a dangling member. One case still needs a look in the index code. If a flock is destroyed before its boids, the index's teardown has to clear each held boid's fIndexedBy. Otherwise a boid's later destructor would reach freed memory. AddTo with a null boid returns before marking anything, which is right because nothing changed. RemoveFrom marks the index stale even when the boid is not a member, which costs one rebuild and is harmless.

The binary layout is the constraint that shapes the fields. Scripts see the interface fields in order, so the new pointer and slot go after every interface field: after the parameter block in ktFlock, and after fFriends in ktBoid. Both constructors initialise them to null, or to -1 for the slot. The header comment about allocation has to change too, because the index is the one thing that now allocates.

Tests should pin down several things. The layout test should check that the new fields come after the last interface field of each class. Searches should give identical results with and without the index for flocks just below and at 8 members. That comparison should cover friends in order, the nearest boid and nearest friend, and their distances. Further cases should cover a reorder done only through SetNext and SetPrev, then removal, then destroying an indexed boid, each followed by a search.